Today an administrator can make a shared copy for every account only as an empty folder. They cannot build one from an exported .zampli file or bring an existing shared copy up to date. Updating should not break the copy that is already there if the file is damaged or the disk fills, and the school setting should be kept.

At present `importCopy` makes a copy for one account from an exported file. The command line's `--per-tutti CARTELLA` only makes a fresh shared copy. A shared copy can't be filled from a file, and an existing one can't be refreshed. I'll declare a sibling, `importCopyForEveryone`, in this header. It takes the menu folder (kSharedMenu) and an `ExistingCopy` choice, Refuse or Update, so the caller decides whether a copy already at the target may be replaced. There is no default: every caller names one.

With Update, the whole file is checked first, media included. The new copy is built whole in a hidden folder beside the old one and keeps the old `scuola.conf`. Then the two swap names in one step, so a failure leaves the old copy intact. Everything is made readable by all, which probably means forcing the umask while it runs. Each account's results follow the folder path and stay as they are.

Tests should run as root in a private mount namespace so `/usr/local` points at a temporary folder. They should pin down that a file with a bad checksum leaves the old copy unchanged, that `scuola.conf` survives an update, and that the help text documents the `--da` form.